When a subclass's `_network_error` hook returns an exception class, or something that is not an exception at all, the native network-failure path does not behave like Python's `raise self._network_error(e, failure_context) from e`. It should: instantiate classes, and raise the interpreter's TypeError for anything else.

Right now `raise_network_error` takes whatever `call_method(c.self(), "_network_error"_id, ...)` returns, inside `while_handling`, and passes it straight to `raise_from` with `e.value()` as the cause. The comment says this mirrors `raise ... from e`. But Python's raise statement normalizes its operand first. It keeps an exception instance as is and calls an exception class to get an instance. If that call returns something that is not a BaseException instance, it raises a TypeError saying the call should have returned an instance of BaseException. Any other value raises TypeError("exceptions must derive from BaseException"). A hook that returns a class, or returns None by mistake, hits none of these checks today, so the result differs from the pure-Python behaviour.

I'll add a small normalizing step that applies these rules and wrap the hook's return value with it. I don't want to patch `raise_from` itself, because other callers may rely on its current contract. That still needs a look. The normalizing step runs inside the `while_handling` lambda. So if instantiation fails, or the TypeError fires, the resulting error is probably chained with the original network error as its context, as Python would do. Tests should cover four cases: a returned instance is raised with `__cause__` set to the original, a returned class is instantiated, a class whose call yields a non-exception produces the should-have-returned TypeError, and None produces the must-derive TypeError.